The loader now reads each table's file a part at a time and keeps the old bytes of only the checked tables, but nothing tests a file that passes the size check and then stops giving bytes partway through, as a failing disk would. Such a load must be refused with the file named in the notice, and the running world must be left as it was. That means every checked table comes back, whether the failure hits in the first pass or the second, and the play clock is untouched. Without a test, a stale kept copy or a half-restored table could slip through unnoticed.

The fault disk in the save tests serves the game folder as a store and can inject one fault at a time: a read-only slot folder, a short write of one file, a full disk, or a refused move. All of these faults act on writing or moving. For reads, `Open` checks that the path is a regular file and then returns a plain `fopen`, so a load under the fault disk always gets every byte. The load path has been reworked. `ReadTableInParts` copies each part's old bytes into the kept buffer just before reading over them, and only tables whose file was opened are recorded. That makes a read that stops partway the case most worth pinning down, and no fault can produce it yet.

I cannot simply truncate a file on disk. A shorter file would probably be caught by the size check before any table is touched, which tests a different, earlier path. The file has to look whole and then stop giving bytes. So I add a `kShortRead` fault. For a read-mode open whose relative path ends in "/" plus `Target`, the opened `FILE*` is wrapped with `fopencookie` around the same `Writer` cookie the write faults use, with its limit set from `Budget`. A new `Read` function clamps each request to the remaining limit, freads, and lowers the limit. `Close` is shared, so the cookie is freed as before. Writes are not affected, and the fault still holds when the tests run as root, as the existing comment promises. I extend that comment to name the new fault.

The test has to tell the two passes apart. When a checked table's file fails, the failure comes in the first pass, and every table should read back exactly as it was, so `DiffSlotTables(running)` must be empty. When another table's file fails, the checked tables have already been overwritten in the first pass and must be put back. The unchecked ones are not guaranteed to return, so in that case I compare only the checked tables against the snapshot. The ten checked file names are listed by hand, with an assertion that there are ten, so the list fails loudly if one of its names is missing from `CampaignSaveFiles`.

The budgets are chosen to land in different places. Two million bytes falls past the first 256 KiB part of the 2.6 MB storehouse file. A thousand bytes stops inside the first part of the relations table. 1,400,000 falls near the end of the map cells. On the second-pass side, three million bytes cuts into the 4.1 MB character file, and a hundred bytes stops in the middle of a small table. Together these exercise the partial-part path, where the bytes after the failed part must also be kept and restored.

One trap is a kept buffer that still holds an earlier world. Before each fault, I run a good load of slot 5 with the checked tables filled with a distinct pattern. That leaves the buffer full of bytes that differ from the scrambled running world. If restore copied stale bytes or used the wrong offsets, the comparison would catch it.

The test should pin down several things. `ReadSlotTables(5)` returns 0. `SaveNotices` holds exactly one entry, the file name followed by "がありません". `PlayClock.Hours` stays 77. The tables match as described for each pass. After every case, the store is reset and the fault kind is cleared, so later tests see a normal disk.